On a screen with a fractional scale such as 125% or 150%, the scene view does not show the picture cleanly. Zoomed back-buffer pixels come out uneven, and parts of the view repainted separately can meet at a visible seam. Clicks and the hover position can also land on the pixel next to the one under the pointer. What is wanted: at any pixel ratio, every device pixel should show exactly the back-buffer pixel under its centre, with nothing blended or shifted. A mouse position should fall in the pixel it actually lies in, at every zoom.

Today paintEvent fills the area around the target with black and works out the whole-number zoom z. When the target is exactly the image size times z, it copies only the requested parts. It relies on the painter, without SmoothPixmapTransform, to repeat pixels at the device's own resolution. At integer pixel ratios that gives whole blocks. At a fractional ratio, z times the ratio is not a whole number of device pixels per back-buffer pixel. The painter then decides which device pixels each source pixel covers, separately for each region rect. Two rects painted apart can round differently at their shared edge, which leaves a seam or a doubled column. The mouse handlers turn event->position() into a point with toPoint(), which rounds. At a fractional ratio a position can sit between whole control pixels, so a point three quarters of the way across rounds up into the next control pixel. After dividing by the zoom, that can be the neighbouring back-buffer pixel.

For painting, I keep the existing path for the case where the scale is whole, since it already works. I add a branch ahead of it for when the target matches image size times z and z times the ratio is not an integer. There I resample by hand. For each rect in the event region intersected with the target, I take the device-pixel span from the floor of its left and top edges to the ceiling of its far edges, times the ratio. Each device pixel takes the control pixel under its centre, which is floor((d + 0.5) / ratio). I subtract the target origin, divide by z, and clamp to the image. Because the mapping depends only on the absolute device coordinate, separately painted rects agree on shared pixels and no seam appears. I precompute the source column for each device x once per rect. I make sure the source is RGB32 so scan lines can be read as QRgb. I set the part's device pixel ratio and draw it at left / ratio and top / ratio, so each pixel lands one to one on the device. Turning SmoothPixmapTransform off again would not help here, because the rounding choice would still belong to the painter.

The ratio needs care. QWidget::render can redirect the painter to a device whose ratio differs from the screen's, so devicePixelRatioF() alone is wrong there. I read m11 of the painter's device transform and fall back to devicePixelRatioF() only when that is not positive. That does assume no other scale is set on the painter at this point, which I should confirm.

For input, I add a small helper in an anonymous namespace that floors both coordinates instead of rounding. It goes into mousePressEvent, mouseMoveEvent, mouseReleaseEvent and both wheelEvent uses, zoomAbout and trackPointer. Pan deltas come out of the same helper, so panning stays consistent. A position with negative coordinates during a drag also floors correctly, where truncation would not.

Edge cases: a device pixel at the very edge of a rect can map just outside the target, and the clamp keeps it on the nearest image pixel. The ceiling on the far edge can widen a part by one device pixel, which the neighbouring rect's floor also covers, and both agree on the colour.

The test for sharp pixels should take the ratio as a qreal and add fractional rows such as 1x at 1.5 and 2x at 1.25. It should size the shot from the scaled area. It should check each device pixel against the back-buffer pixel found with the same centre rule, using floor((x + 0.5) / ratio) and then dividing by zoom. A second test should send presses at fractional offsets inside a scene pixel's square, near both the near and the far edges at several zooms. It should check that exactly one mouseDown arrives, at the expected scene pixel.